The first-full-pull benchmark prints only how long each entity pull takes: memory types, remotes, board models, memories and board entries. The pulls are being reworked so that the cloud fetch and the local store happen separately. What we care about is whether the event loop stays responsive during each kind of pull, not just the total time. Each line of the benchmark should also report the longest event-loop stall seen while that pull ran. That shows which entity kind still blocks the loop.

The benchmark already has a Stalls struct. Its QElapsedTimer clock and tick() track the longest gap between ticks across the whole run. Judging by the probe.stop() and the final stalls.tick(), a probe probably calls tick periodically. The per-pull wrapper, timed, only measures and prints the pull's own elapsed milliseconds. So the single longest stall is a run-wide figure and cannot be attributed to one entity kind.

I want a second maximum that is reset at the start of each pull. I'll add a longestOfKind field to Stalls that tick() updates alongside longest. timed gets a pointer to the Stalls object, zeroes longestOfKind before awaiting the pull, and prints it next to the time. I could instead snapshot the run-wide longest before the pull and compare after. That only tells me whether this pull set a new record, not its own worst stall, so a reset counter is simpler and more honest. Passing the Stalls pointer explicitly keeps timed free of globals. All five call sites in run have to pass &stalls.

One edge case is the first tick after a reset. It measures from the previous tick, which may come before this pull started, so a gap spanning the boundary counts toward the new pull. Since pulls run back to back, that is acceptable. The run-wide longest is left untouched, so any overall summary still works. A check should confirm that each line's stall value never exceeds the overall longest and that a reset actually occurs per pull.